Bookmarks to files break when a disk is unplugged and plugged back in, or remounted, and comes back under a different device number. The item is still at its path, or was renamed in its folder, but it is reported as missing because the stored device number no longer matches. A bookmark should recognise its item on the same disk whatever device number that disk has now.

Right now createBookmark stores the device and inode, and FileIdentity also inserts them into the map. resolveWith then compares the path's current stat against the raw recorded device and inode. If they match, it resolves in place. Otherwise it calls lookup in the parent folder using that same recorded device. Device numbers are not stable across remounts. A disk that comes back under a new number fails both checks, so the bookmark says the item is gone when it is not. The fix is to record the file system's own identity alongside the device when the bookmark is made, by passing fileSystemOf(path) into FileIdentity::of. When resolving, I ask the identity whether the current stat is the same inode, handing it a query of the path's file system so it can match the disk by its file system identity when the device number differs.

For the rename case, lookup still needs a concrete device number. I stat the parent folder, and if the identity's disk() says that folder's device together with its file system query is the same disk, I search under the folder's current device. Otherwise I fall back to the recorded one. I query the parent through parent / "." so the folder itself is what gets asked about. Old bookmarks that recorded no file system identity should probably still fall back to comparing device numbers. That needs a look in FileIdentity. A test should pin down three things: a bookmark resolves in place after the device number changes, a renamed item is found under the new number, and a different disk mounted at the same place is not taken for the old one.